Output presets do not carry the audio-track and subtitle-track selection rules. If a user saves a preset after choosing, say, French then English audio and burned-in German subtitles, those choices are not stored with the preset and are not restored when it is applied. Presets should save, load and apply these text-valued run options just as they do flags and choices. The round-trip test should cover them too, so that a preset brings back the whole configuration.

Every preset path goes through integer accessors today. runOptionText calls option.get and formats the value per kind. readRunOptionText parses text back and calls option.set. presetCarries requires cliName, get and set, and excludes Count. applyPreset copies option.get into option.set. The audio and subtitle rules are strings parsed by AudioRule::parse and SubtitleRule::parse, so they probably show up as a Text kind with getText/setText and no integer get/set. presetCarries then rejects them, and that is why they never reach a preset.

I would keep these options in the same runOptions table and branch on Kind::Text at each point rather than give them a separate serialization path. runOptionText returns getText early. The switch still needs a Text case so it covers every kind. readRunOptionText hands the raw string to setText, which can reject text that does not parse. presetCarries checks for getText and setText on Text options. applyPreset copies the text between settings. Other consumers that loop over carried options have the same split. OutputPresets::apply, for example, needs to push the text through setTextValue and the memory's setText, and any other such loop still needs a look. The busy preset in the test should set both rules, and the round-trip should compare getText for Text options, so that an unparsable or dropped rule fails the test.